The Keystone icon gets a status page and a second extra notebook page, a tray levels page, along with menu entries to open both. Tests for this would need another family fixture that repeats the same printer-setup and resource-string boilerplate the Tidewater and Keystone test fixtures already copy. That setup should live in the shared printer test fixture so that each family's tests stay short and consistent.

Each family fixture has its own add(). It registers a probe icon factory with families_ for its keys, makes a local scripted printer on a fixed port, sets the broker's prtInfo for the handle, creates the icon through list_.NewPrinterIcon, and downcasts the last icon. Each also has its own family(id), which switches to the family's resource library and loads a string. The only differences are the probe class, the port, the key, the model, the key array and the connection word. That makes them good candidates for one template on PrinterFixture, parameterised by the probe class. Deducing the key array size takes away the hand-written counts of 2 and 1 that can drift from the array.

I'll add a templated addFamilyPrinter and a static familyString(library, id). Tidewater's add and family become one-line calls. The Keystone fixture probably moves into its own header so the tray-levels tests can share it. Tests should check that the helper still gives back the family's probe type for those keys, with the existing Tidewater key tests passing unchanged.